The front caps the number of sessions by open descriptors as well as by memory, as though every session held two descriptors for as long as it runs. On hosts with a low descriptor limit this keeps far fewer sessions than memory allows. Sessions should be limited by memory alone, and descriptors should only bound how many answer-checks run at once.

Right now SessionLimitFor takes the descriptor limit and reserves kDescriptorsPerSession (2) for each session beyond kReservedDescriptors (64). It returns the smaller of the memory count and that descriptor count. With 1,024 descriptors the result is 480 sessions even when memory allows 768. The per-session charge no longer matches how sessions are handled. Running sessions are now watched through one shared children descriptor, and a taken-over session holds a process descriptor only while it can spare one. The only cost that grows with sessions is a socket while the front asks a session whether it answers, and that cost can be queued.

So I am dropping the descriptor argument from SessionLimitFor and adding QuestionsAtOnceFor. It gives half of the descriptors beyond the reserved 64 to questions, clamped between 1 and kMostQuestionsAtOnce (256). The constructor, the header and the tests all need to change with it. The tests should pin the edge cases: 64+512 gives 256, 64+510 gives 255, 100 gives 18, and 66 or 10 each give 1.